In the About box, the "Built from commit …" line starts at the panel's left edge and runs under the program icon. A long commit string with a "-dirty" mark may also not fit on one line. It should sit beside the icon, below the notice and above the comments, and show all of its text.

Today `commit_` is placed at x 8 with width 305 and a single-line height taken from `sizeHint()`, at y 89. That spans the panel almost edge to edge, so it probably runs into the ProgramIcon area. One line of that width is also the only room the text gets. The notice above it already uses the column beside the icon: x 89, width 224. I'd put the commit label in that same column so the layout stays aligned. In that narrower column a dirty hash won't fit on one line, so the label needs word wrap and a fixed height of about two lines. I'll use 26 at y 84, just under the notice and above the comments. I'm choosing a fixed height over `sizeHint()` because a single-line hint doesn't account for the wrapping.

The test should stop treating Version and Commit the same way. For the commit label it should check that:
- its x is to the right of ProgramIcon's right edge;
- its y is below the notice's bottom;
- its bottom is above Comments;
- its right edge is inside the panel;
- `heightForWidth(width)` fits in its height, which proves the wrapped text isn't clipped.

The notice's height comes from its size hint, so y 84 only clears it if the notice stays one line. The test will catch it if it doesn't.